Registration of a class's command table rejects any command whose name a base class already declares and reports it as a conflict. Sometimes a screen has a legitimate reason to give a shared button its own meaning. Such a deliberate override should be accepted when it is explicitly marked as intentional. Accidental duplicates should still be reported. A mark that overrides nothing should also be reported, so a stale mark does not go unnoticed.

At present `conflicts` takes (name, owner) pairs listed from the most derived class up. It keeps the first owner seen for each name in a map, and reports every later occurrence as "already declared by". Every repeat is therefore an error, including one a derived class means on purpose. I want each declaration to carry a flag saying that it takes over a base entry, so the input becomes a small struct holding the name, the owner and that flag. When a later entry hits a name whose first declaration is flagged, I clear the flag and skip that one entry. A second hit then still reports a conflict. I use flag-clearing rather than skipping every repeat because "replaces" should absorb exactly one base entry. After the loop, any flag still set means the mark found nothing to replace, and I report it as "replaces nothing: no base class declares it".

The ordering matters. Only the most derived declaration's mark counts, because a mark on a base entry never becomes the map's first entry for that name. The callers that build the names list, such as `CommandTable::conflicts`, have to pass the entry's flag. Tests should pin down four cases: a marked override is accepted, an unmarked duplicate is still reported, a marked name that also appears twice in the bases gives one conflict, and an orphaned mark is reported.